Typing a digit into an empty number cell of the grid does not give that digit as the value. The editor's empty text turns into the column's Min before the key lands. The interactive Xvfb probe also cannot check numeric editing by typing and by middle-click pasting, because its Count column is not editable. Typed digits should replace the cell's value. The probe should let the X test type into Count and paste the X selection into it.

The interactive probe grid makes only columns 1 and 3 editable, so Count (column 2) never gets an editor under xdotool. I'll add 2 to the coEditing loop and update the column comment. The X test also needs something to middle-click paste. Right after view.show() in interactive mode, the probe itself sets "a1b2" as QClipboard::Selection, which needs the QClipboard include. The test expects the number editor to clean that paste down to "12". Pasting just left of the typed "5" should then give "125", and Return should store it. That cleaning is probably already handled by the number edit's input filtering, but I still need to check it.

The core fix belongs in TGxCustomNumberEdit::SyncSetup. It calls SetPrecision unconditionally, which probably reformats the text, so empty text becomes Min before the first key arrives. When the text is empty, I'll set FFormat.Precision directly and leave the text empty. Otherwise SetPrecision keeps running.

A unit test should type "7" into a precision-2 cell and see "7", not Min. After Return the cell should hold 7. Reopening the editor should show "7.00".